The test fixtures and the preview page struct do not follow the project's naming rules. Fixture data members such as `plot`, `viewer`, `canvas` and `changes` look like locals where they are used. The `TiPreviewPage` fields are capitalised like types or properties (`PageWidth`, `Page`, `Picture`). I want member names to follow the convention consistently: class data members with a trailing underscore, plain struct fields in lowerCamelCase. The size-drag test should also assert once, directly, that a press on an armed end enters size mode. Readers should be able to tell members from locals at a glance.

The `LayoutViewerTest` fixture holds `plot`, `viewer`, `canvas` and `changes` as bare names. Its helpers (`Paint`, `Press`, `Move`, `Release`) and every test body use those names directly. Inside a test that is easy to misread. Lines like `const TRect x = plot.GetXAxis(0)->LayoutRect()` or the lambda that does `++changes` give no hint that the name is fixture state and not a local. `PlotEditorTest` (`plot`, `editor`) and `PlotOutTest` (`plot`, `folder`) have the same pattern. I'll rename them all to `plot_`, `viewer_`, `canvas_`, `changes_`, `editor_` and `folder_` so fixture state reads as member state. The rename is purely mechanical. The only thing to watch is clang-format re-wrapping the `iMouseDown` call, whose continuation line shifts by one column.

`TiPreviewPage` is a plain aggregate with public fields and default initialisers. Its fields are named `PageWidth`, `PageHeight`, `PixelsPerInch`, `Page`, `PrintableWidth`, `PrintableHeight` and `Picture`. Capitalised names suit types and VCL-style properties, not the data fields of a simple struct. `page.Page` in particular reads oddly. These become `pageWidth`, `pageHeight`, `pixelsPerInch`, `page`, `printableWidth`, `printableHeight` and `picture`.

I'll keep the struct an aggregate and not turn it into a class with accessors. It has no invariants to guard. `CalcPreviewPage` simply fills it in, and callers read it. Accessors would only add noise. Every writer and reader has to follow the rename: `CalcPreviewPage`, `TiPlotPreviewForm::DrawPage` (which takes `page.page` as the page rectangle and sizes the picture from `page.picture`), and the preview tests. After the rename I still need to grep the whole project for the old names so nothing is left.

The size-drag test has a separate, small issue. It arms the resize by hovering at `r.Left + 6`, having first checked that `r.Left + 7` does not arm. It then loops over cases, each of which hovers and presses at `r.Left + 2` and drags. Each iteration re-checks `EditMode() == ilemSize`. That repeats one fact many times, and it never checks the press at the exact armed position. Instead I want one explicit press at `r.Left + 6`, asserting `ilemSize` with the message "a press on an armed end sizes", then a release there. After that the loop runs without the per-case check.

The order matters in one way. `width` is computed from `DataViewRect()`, and a release repaints, so I'll compute `width` after that first release. The release happens at the press point, so the drag moves nothing. I expect the start percent to stay as it was, but the snapping arithmetic in the loop assumes a clean starting state, so that is worth confirming. The final `EXPECT_EQ(viewer_.EditMode(), ilemNone)` after the loop still checks that the mode is cleared.

For tests, the preview test should keep pinning the same numbers under the new field names. The page is 468 by 331 at 40 pixels per inch in portrait, 662 wide in landscape, and the printable area and picture placement are unchanged. `PaintingHidesTheToolbarAndTellsThePlot` reads `.page` for the white page and shadow pixels. Nothing in behaviour should move. If any of these expectations shifts, the rename touched logic by mistake.